The Windows system-events listener and the notification-icon class each carry their own copy of the hidden-window plumbing. That copy registers a window class if it is missing, creates a hidden top-level tool window, stashes the owner pointer at WM_NCCREATE, looks it up in the window procedure, and clears it before destroying the window. The two copies are nearly identical and can drift apart. Any fix to one has to be remembered in the other. A single shared piece should handle this for both, with each class's behaviour left unchanged.

Today SystemEvents does all of this by hand. It has a file-local registerClass that checks GetClassInfoExW before calling RegisterClassExW. Its constructor calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, with no parent, and passes `this` as the create parameter. windowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and otherwise reads the pointer back to dispatch to _handle. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow. NotifyIcon has the same registerClass, the same creation call with a different title, the same WM_NCCREATE handling and the same teardown. The only real differences are the class name, the title and the procedure.

I want to pull this into a shared Win32 hidden-window header with three entry points. One creates a window from a class name, title, procedure and owner. One, called from inside a window procedure, gives back the owner pointer for a message, or null. One releases the window. I considered a base class that owns the HWND and a virtual handler. But both classes already have a static windowProc that forwards to a _handle member, and a base class would change their layout and construction order. Free functions keep each class's shape and remove only the duplication. The "top-level, not message-only" reasoning stays as a short comment at each call site, because that is where the requirement comes from: power broadcasts here, the TaskbarCreated broadcast in NotifyIcon.

There are edge cases the helper has to keep. Creation must return null when class registration or window creation fails, so the existing early returns still work. In SystemEvents I can fold the null-window check and the missing-interfacesChanged check into one condition, since both mean returning before registering the interface notification. The owner lookup must return null for WM_NCCREATE itself, as today, so that message falls through to DefWindowProcW. It must also return null once the pointer has been cleared, so that messages arriving during DestroyWindow never reach a half-destroyed object. Release has to accept a null handle, because both destructors now call it unconditionally.

Both files are in scope here. NotifyIcon's ChangeWindowMessageFilterEx call after creation stays exactly as it is. The shared implementation file probably also needs adding to the Windows build, which I still need to check.

Tests should confirm several things. Two instances of either class can coexist, because the class is registered only once. Each window procedure reaches its own object and not the other. After destruction, no message reaches the freed object. In SystemEvents, the notify/cancel call pair is not invoked when the window could not be created or interfacesChanged is unset.